Today there is no way to run several quibo32 clients side by side on one machine. Each client always uses the same fixed peer, channel, private-chat and web ports, so a second client collides with the first. There is also no way to start the client so that it goes online on its own, for example when it is launched with the desktop session. We want the ports to be movable through the environment, with malformed values ignored. We also want a command-line option, --connect, that presses Connect at start. This also lets the end-to-end tests drive real clients against a test directory server.

ProgramOptions currently knows only the action, the --folder value and a one-line error. Config takes the directory from QUIBO_DIRECTORY through setDirectory, which rejects malformed host or host:port values and leaves the stored host untouched when it does. The ports are not configurable at all. I am adding a `connect` flag to ProgramOptions, set by --connect. The parser probably needs only a new case in the loop that already handles --folder. I am also adding Config::setPorts, which takes "peer,channel,private,web" and fills peerPort, channelPort, privateChatPort and webPort. fromEnvironment should call it for QUIBO_PORTS and warn on failure, the same way it treats QUIBO_DIRECTORY.

For setPorts I copy setDirectory's contract rather than inventing a new one: it returns false on bad input and changes nothing. A half-applied list would leave the client with a confusing mix of ports. The list must hold exactly four entries. Whitespace around an entry is allowed, because "6800, 6900,5690,8000" must parse. Each entry must be an integer from 1 to 65535, so empty input, three or five entries, 0, 65536 and non-numbers all fail. I parse into temporaries and assign only after all four are valid.

The unit tests should pin these cases down. The options table gets a `connect` column that defaults to false, and one row puts --connect before --folder and expects the folder to be kept and connect to be true. A ConfigPorts test checks that the good list assigns ports in order, compared as a vector. It then runs each bad string and checks that webPort still holds 8000 afterwards. The end-to-end test can then start the real binary with QUIBO_PORTS, QUIBO_ADDRESS and --connect.